The editor's window is reported to the host only after its rendering context is fully set up, so the host waits longer than needed to embed it. A focus request made on the render thread also has no effect until some later request. The host should get the window as soon as it exists, and focus asked for on the render thread should be taken right away.

Right now `Create` opens the window and creates the window context in one condition. Only after both succeed does it store `window_` into `windowId_`, so the host cannot see the window until the context is ready. I want to publish the window as soon as `OpenWindow` succeeds and then create the context. The catch is the failure path. If `CreateWindowContext` fails, `windowId_` already holds a window that `Destroy` is about to tear down. I still need to check that `Destroy` clears `windowId_`, so the host is not left holding a dead handle. A test should pin down both cases: the id is visible before context creation, and it is reset when context creation fails.

`Focus` always sets `focusRequested_` and wakes only off the render thread. On the render thread, then, focus waits for a later request. I want the render thread to call `TakeFocus` directly and keep the flag-and-`Wake` path for other threads. The old comment warns that a press is handed out while events are read under the error trap, and that `TakeFocus` would take that trap a second time. So I need to make sure a direct call cannot nest the trap, probably by making the trap tolerate re-entry or by moving where the press is delivered. A test should check that a focus request made during event handling on the render thread takes effect immediately and does not deadlock.